The simulated bootloader radio in the tests only lets a test look at what it received after the fact. Tests of late or missing "BE" answers depend on tight timings (a 150 ms delay, a 200 ms resync gap), and the close-window test breaks when one more frame is still on its way. Tests need to react to each received command as it arrives, so these scenarios run reliably.

Right now answer() pushes each Received into log under mu and then replies, or stays quiet. A test can only poll received() or frames() from its own thread, so it cannot change anything, such as time-out lengths, at the exact moment the radio has taken in a Connect command or a "BE" frame. That is why the late-answer tests rely on short margins. I want an optional callback, set through setOnReceived and stored under mu. answer() copies it while holding the lock, pushes a copy of r into log instead of moving it, releases the lock, and then calls the callback with r before replying. Calling it outside the lock lets the watcher call received() or frames() without deadlocking. Running it before the reply means any time-out change is in place before the host sees the answer.

With that control the tests can use a 600 ms answer delay, well past the 100 ms time-out. A 200 ms resync gap would then throw away partial frames too readily, so I raise kResyncGap to 1500 ms. A test should check that the first "BE" times out, the late answer does no harm, and the run still ends with "Completed.".